While quick capture is on screen, pressing a capture hotkey, choosing a capture command, or asking the running instance to capture from the command line can still start another capture. Quick capture holds the screen and keyboard. Any capture request made during it should be ignored or refused, with a clear message, until the user finishes.

Today CMainFrame::OnWndMsg handles WM_HOTKEY by starting the region capture or scheduling the window or desktop capture with no regard for m_quick. OnCommand only refuses capture ids when a modal widget is active. Quick capture is not a modal widget, so a hotkey such as ctrl+shift+0 can set m_bCaptureMode on top of the quick capture surface. The command line path behaves the same way: it refuses only a second quick capture, not other kinds. The fix is to treat m_quick as busy in every place a capture enters. In OnWndMsg I swallow WM_HOTKEY early when m_quick is set, before the delay logic runs. In OnCommand I extend the existing modal check rather than add a separate guard. In CaptureCommand::captureHere I drop the quick-only condition and reword the message to tell the user to capture again when the quick capture is done.

The non-hotkey branches of OnWndMsg that come before this check keep their present handling. For the test, I add a row that presses the region hotkey during quick capture and then Escape. It should check that m_bCaptureMode stays false and that leaving still keeps the clipboard.